The run options and the panel model commands use mixed naming styles. The options struct has PascalCase fields (FastMode, DelaySeconds, PauseCount, TraceOn), and the commands have names like cmd_A_Plus and cmd_Run. None of this follows the project's snake_case member and descriptive method convention. Every caller needs to use one consistent style so the code reads clearly and stays easy to maintain. That includes the settings dialog, the tests and the settings fuzzer.

RunOptions exposes FastMode, DelaySeconds, PauseCount and TraceOn. Its default values and range comments are fine; only the names break the style. At the same time the panel model's commands are being renamed. cmd_A_Sw becomes ToggleAddressSwitch, and cmd_Run becomes RunOrProgram. cmd_A_Plus and cmd_A_min are folded into StepAddress. SamplesDir becomes DataDir. Once the struct fields become fast_mode, delay_seconds, pause_count and trace_on, every reader stops compiling. The only sensible path is to rename all uses in one sweep. Keeping the old names as aliases would just leave two spellings in use. The readers include StartUp, Delay and WriteMarker in the model, the settings window, the startup and trace tests, and this fuzz harness.

In the fuzzer, LLVMFuzzerTestOneInput checks that ApplySettings maps the input text into the options. Pause count should equal PauseCountFrom of the parsed text, and the echoed pause text should read back the same. Delay should follow DelayFrom, fast mode should match the input, and trace should stay off. A pause count of 0 should show "No Pause", and in slow mode the "Delay =" label should match delay_seconds within 1e-6. None of this logic changes; only the field names do. A successful build plus the unchanged assertions is the real test: the fuzzer and the gtest suites should pass exactly as before.